Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short case branches are spread over several lines. Bring them into line so the formatter reports nothing and later changes produce only meaningful diffs.

Carry's signature sits on one line that is too long for the column limit. The formatter, as set up, does not pack parameters onto shared lines when they have to wrap, so it places each parameter on its own line, aligned under the first. The PutBack branch is the reverse case. Its Move call and return are spread over three lines, but the style allows a short case label and its body on a single line, and the whole branch fits, so it belongs there. The Nothing case already follows that form. The test files have the same trouble: long assertions, ErrorOf calls and a lambda argument to UnmanageCommands all cross the limit.

I am only reformatting. I am not renaming anything, reordering the switch, or changing what Move, StoredFilePath or StartupPath receive. No behaviour changes, so I add no new test. The existing tests should pass as they are, and a fresh formatter run over these files should leave them unchanged.